When two reviewers report the same problem and the model's reply doesn't name that group, the consolidated finding keeps only one member's suggestion. It quietly drops what the other reviewer proposed, including any code replacement. Every reviewer's issue and suggestion should survive, credited to that reviewer and their line. A replacement that can't be carried should be flagged as dropped, not lost without a word.

Today a group that passes through takes its fields from its most severe member. Other members' different issues are appended after its issue, but the suggestion stays the representative's alone. In the existing test the kept suggestion is just "maya fix", and kai's fix disappears. The prompt even tells the model that unlisted findings are kept as the reviewers wrote them, which isn't true for suggestions. So I'll add a helper, something like append_other_members. It appends each other member's issue and suggestion under "Also raised by" and "Also suggested by" lines with the reviewer's name and line. Text that is already present after stripping only names the reviewer. A different code_replacement can't be merged because a finding carries one, so I say so in the suggestion.

Edge cases: blank suggestions, repeated wording, and the representative's own replacement. I also need to update the header comment and the prompt text. Tests should pin the exact text for two reviewers in one group, a repeat phrased "in the same words", and the not-carried-over notice. This covers both the synthesis unit test and the end-to-end case.